When the launcher saves the portal's URL configuration and the save does not finish, the next start can refuse the saved copy. This happens when a file cannot be replaced or the process is killed midway. The copy and its signature file can then disagree, or the newer signing time is already on record, so the older copy looks replayed. The installation is then left with only the compiled-in hosts. A failed or interrupted save should leave a copy that the next start accepts, and this behaviour needs tests.

Today a refresh fetches the portal's document and its signature and checks them. It applies the document and keeps a scrambled copy in url_config.json, with the signature beside it in url_config.json.minisig. A copy and a signature are two files, and no rename replaces both at once. If the process dies between the two replacements, the start that follows finds a copy whose signature belongs to the previous document, and it refuses the pair. The signing time also seems to be recorded as soon as the signature passes, not once the document is actually kept. So even a save that fails cleanly leaves a record newer than what is on disk, and every later start rejects the copy it still has as older.

The fix I want keeps a signature on disk for whichever copy is there at every step. The save first writes the new signature under a second name, url_config.json.minisig.incoming. Then it replaces the copy, then the usual signature, and only then records the signing time. Loading has to accept the copy with either the usual signature or the incoming one, because a kill right after the copy is replaced leaves exactly that pairing. The other order would be to write the copy first and then its signature, but that leaves a window with no matching signature, which is the problem I am trying to close. I also want the signing time to be remembered by the handler that saves, and only when the save succeeded. That probably means the signed-download helper needs a way to let the handler take over that step, and its own test should cover kept, refused, not saved and saved cases.

Whatever the failure, the document the portal just sent is still good for this run, so a refresh should still return SUCCESS and apply it in memory. What must not change is the file on disk. The earlier copy stays as it was, and the signature times carry nothing newer.

For the tests in this file, the fixture has to clean up the incoming signature in both SetUp and TearDown, the same way it does the copy and the usual signature. To make a save fail without killing anything, I can put a folder holding another folder at the temporary name the replacement writes through, which is the target path plus ".replace-tmp". Nothing else would ever sit there. The first test blocks first the incoming signature and then the copy, clearing signature_times each round. It checks that the refresh succeeds with the portal's list and that the saved bytes are still the earlier ones. After removing the blocker and resetting, a load must still give the earlier "http://saved".

The second test builds the cut-short state by hand. The copy of a newer document sits beside the usual signature of an older one, and the incoming file holds the copy's signature. The load must accept it. Next, a save that can write its incoming signature but cannot replace the copy must keep the only signature that vouches for the copy on disk, so that copy must still load afterwards. Finally a save that goes through must leave the new copy, remove the incoming file, and load with the portal's list.

Kill-at-each-rename coverage is better placed in the update kill tests. There the points are before and after the incoming signature, the copy, the usual signature and the second signing-time record, and each one checks that the next start still updates from the CDN the copy names.